The navigation database can only fetch single records: its lookup helper runs a query and reads just the first row. The CDU and the map also need searches that return many rows while a frame waits. These include nearest airports and stations to the aircraft, identifier searches, and the station on a frequency. Such searches need to walk every matching row, know whether the query failed, and restrict results to a latitude/longitude box around the aircraft. The box must stay correct when it straddles the 180th meridian or covers every longitude.

Today NavDatabase::lookup executes a statement with an initializer_list of Params and hands only the first row to a std::function callback. On a DbError it logs the label and the error description and returns nothing. That suits record-by-key lookups but not searches. A search has to step through the RecordSet until eof, and its caller needs to tell "no matches" apart from "the query threw". There is also no notion of where the aircraft is, so a "nearest" search has nothing to measure from.

I'll add a multi-row walker that returns true on success. On failure it returns false after logging the same way lookup does. Searches build their parameter lists at run time, by appending box bounds to leading parameters, so an initializer_list won't do. The core overload takes a std::span<const Param>. A thin initializer_list overload forwards to it, so simple callers stay terse. I'll also name the callback type RowReader and use it in lookup too. The connection's execute already takes a span, so nothing changes beneath. A setPresentPosition setter stores the aircraft's latitude and longitude for the nearest-searches.

For the spatial filter, a single west ≤ lon ≤ east test breaks when the box crosses the antimeridian, because west is then greater than east. Rather than writing two SQL variants, every box query binds six bounds: south, north, and two longitude ranges, which the SQL ORs together. In the normal case both ranges are the same interval. When the box crosses the antimeridian, the first range runs from west to 180 and the second from −180 to east. When allLongitudes is set, both become −180 to 180, so a polar or very wide box matches every longitude. The order must stay fixed (leading params first, then south, north, west1, east1, west2, east2), since the bind step now rejects a statement whose marker count differs from the number of params.

Tests should cover several cases. A box crossing the antimeridian should return stations on both sides and none in between. An all-longitudes box should return every row in its latitude band. A broken query should make the walker return false and log its label. The benchmark on a world-sized generated database should exercise these searches.